The companion service listens only on 127.0.0.1, but it answers any request that reaches the port, whatever name the request's Host header carries. A page from another site whose name has been pointed at 127.0.0.1 can load the news page, which lists the names of failing plans, and read it as its own content. Other sites can also show the service's pages inside a frame. The service should serve its pages only when the request addresses it as 127.0.0.1 or localhost on its own port. It should also tell browsers that no other site may frame them.

Today `addRoutes` registers a GET handler for the news page path and one for the QR page path. Every other path gets 404. The responses carry `safetyHeaders()`: a Content-Security-Policy of default-src 'none' with inline styles allowed, plus nosniff and no-store. Nothing looks at the Host header. Binding to loopback keeps other machines out, but it does not stop a browser on this machine. A page loaded under a foreign name that later resolves to 127.0.0.1 is same-origin with itself, so a fetch to that name on our port is answered in full and the page can read it. Nothing restricts framing either, because default-src does not cover frame-ancestors.

The check belongs in httplib's pre-routing handler, not in each route. That way one decision covers both pages and also the 404 paths, and a route added later cannot miss it. The handler accepts the request by returning Unhandled when the Host names this service. Otherwise it sets 421 Misdirected Request and returns Handled, so no route runs and no page body is built. I'm picking 421 because it says "this server is not the one for that name", which is exactly the situation. A 403 would read as an authorization problem. The summary source is then never called for a refused request.

The name test is a small free function, `namesThisService(host, port)`. It requires the header to end in ":" followed by the port. It also requires something before that suffix. The remainder, lowercased by hand so the result doesn't depend on locale, must equal `kLoopback` or "localhost". The edge cases this covers:
- A missing port is refused, because browsers omit it only for port 80, which we never get.
- A port with an extra leading digit fails the exact suffix match.
- A trailing ".rebind.example" after the port does not end in the suffix.
- A name that only starts with localhost fails the equality.
- Another address in 127/8 is not accepted.
- An empty Host, or one that is nothing but ":PORT", fails the size check.

Bracketed IPv6 loopback is not accepted. That is consistent, since we bind only IPv4.

For framing, I add frame-ancestors 'none' to the existing policy and send X-Frame-Options DENY for older browsers. The framing test also asks for both headers on "/", which is a 404. That only holds if `safetyHeaders()` reaches every response, probably as the server's default headers, so I need to check how it is installed. Separately, a 421 response should carry no HTML at all.

The contract comment in the header has to describe the 421 behaviour, the accepted Host forms and the framing headers.

The tests can't use the httplib client here, because it writes its own Host header. So I write a plain-socket `rawGet` that sends exactly the Host I give it, or none when the string is empty, and returns the whole answer. A parameterized suite substitutes the live port into each case. For both pages, it asserts either a 200 status line, or 421 with no "<html" anywhere in the answer. Case-insensitive "LocalHost" must pass, and every variant listed above must fail. A separate test pins both framing headers on the news page, the QR page and "/".